Changing the render size has two paths that each set the renderer's size bookkeeping by hand. One is for a size that fits the present targets; the other is for a size that needs new targets. They must always agree on the new sizes, the drawn width and height, which targets still count as clean, and whether the shadow cache is still usable. Keeping two copies in step invites drift. I want one shared place for that state, so both paths leave the renderer in the same state apart from the targets themselves. Several comments still describe a scale change as remaking the targets. Those need correcting.

Today `SetRenderSizes` has two branches. When the requested sizes fit the existing targets (`SameTargets` and `TargetsMade()`), it calls `DrawIntoCorner`. That function drops the shadow cache if the shadow width or height changes, stores `m_sizes`, and by its own comment leaves no target clean. Otherwise the function clears `m_warmingUp`, waits for the device, and releases the old targets. It then assigns `m_sizes`, `m_renderWidth` and `m_renderHeight` inline, creates new targets, and clears `m_shadowClean`, `m_colorClean`, `m_charactersClean` and `m_overlayClean` itself. The same "take these sizes" step is written out twice. Nothing forces the two copies to stay the same, and the second copy lacks the shadow check.

I'll rename `DrawIntoCorner` to `TakeSizes` and call it from both branches, in place of the inline assignments and the inline clearing of the clean flags. Its comment needs to cover both cases. New targets hold nothing yet, and in reused targets whatever lies outside the new corner is stale, so no target counts as clean in either case. The shadow cache is dropped only at a different shadow size. In the remake branch, `CreateTargets` already sets `m_shadowCache.m_valid = false`, so the conditional drop there is harmless. Only `m_presentedOnce` and `m_pictureReady` stay specific to the remake branch, because reused targets keep the last picture. I'd rather share the function than add a second helper for the remake branch, since that would only move the duplication.

Order matters in the remake branch. `TakeSizes` must run before `CreateTargets`, which probably reads the sizes from `m_sizes` as the inline code did. It must also compare against the old `m_sizes` before overwriting them. I should check that `ReleaseTargets` doesn't touch `m_sizes`. The declaration in the header gets renamed too. While I'm there, I'll update the stale comments: the heap-policy note and `CResolutionController` still talk about remaking targets on a scale change, and the `m_roomWidth` note should say a scale change waits for nothing. `CopyToBuffer` appears unused, so I'll drop it, but I need to confirm no caller remains.

A test should check both paths. A size within the room keeps the same target objects and marks every target unclean. It drops the shadow cache only when the shadow size differs. A size outside the room makes new targets and leaves `m_renderWidth`/`m_renderHeight` equal to the new sizes. Both paths should end with identical size and clean-flag state.